The certificate test that checks server certificate verdicts runs every case in one go: name matching, an expired certificate, a self-signed certificate with and without the ignore flags, and then a status/subject/issuer read-back. Each case builds a chain against the system's trust roots. In slow sanitizer builds on a busy machine this one test takes too long and risks running into the per-test time budget. I want the same verdicts checked in smaller tests so that a slow machine does not fail the suite. No expectation should be dropped or weakened.

Today the certificate verdicts test adds the fixture CA to the user ROOT store, then walks a local array of nine cases. For each case it takes a context of the given CertKind, checks it against a host with some flags, and compares the result code and status text to the expected string, such as "[0x0] OK" or "[0x800b010f] The certificate's CN name does not match the passed value." After the loop it checks a Server certificate once more, with expected subject "CN=localhost, O=Fixture Testing" and issuer "CN=Fixture Root CA, O=Fixture Testing". Every one of these steps is a chain check against the system's trust roots. With nine cases plus the extra check in one test body, the time adds up. The companion work in the TLS test file raises its waits to a sixty-second patience for the same reason: sanitizer builds on a loaded machine are slow.

I can't make one chain check faster from here, so the best lever is to make each test do less. I want to move the loop body into a free helper, expectVerdicts, that takes a vector of VerdictCase records. The helper still adds the CA to ROOT first, so each test stays independent of run order. The case struct moves out of the test to namespace level so that both tests can build brace-initialised lists. kSkipName becomes a namespace constant for the same reason.

The split follows what the cases test. The first new test covers names: the Server certificate against localhost, 127.0.0.1 and other.host, and WrongName with kSkipName and with an empty host. It keeps the trailing status/subject/issuer check, because that is also about the Server certificate. The second test covers time and trust: Expired with kSkipName and with flag 0x2000, and SelfSigned with 0 and with 0x100. That is five cases and four cases instead of nine. I could have made one test per case, but that repeats the ROOT setup nine times. Two groups keep the intent readable, and each group is still small. A short comment on the helper should explain why the cases are spread out, or someone will later merge them back.

Edge cases: addToUserStore runs once per helper call, which probably means the same CA is added to ROOT more than once in a test run. I should check that it tolerates an existing entry. It likely does, since other tests already call it repeatedly, but that still needs a look. The empty-host WrongName case must stay in the names group so it keeps its meaning next to kSkipName.

The tests should pin down exactly the same expected codes and texts as before. Every case is kept, with the same host, flags and status string. The subject and issuer strings stay unchanged. The only visible difference should be two test names instead of one, ServerCertificateVerdictsOnNames and ServerCertificateVerdictsOnTimeAndTrust. Any filters or lists that refer to the old ServerCertificateVerdicts name need updating.